When an older database is opened, or a backup from an older version is restored, the only fix applied is moving joining fees out of December. A newer release also has other schema changes: enrolments become unique per member and activity, and receipts gain a cancellation-reason column. Older databases have to be brought fully up to date before anything reads them. Anything the program cannot fix on its own, such as duplicate enrolments, should be reported to the user once.

At start-up, StartUp::run calls MoveJoiningFeesToTheirMonth on dm_._db right after connecting and before openTables. rereadOpenTables does the same after a restore. That was enough while the December fix was the only migration. Now the schema declares a unique key on modalidade_socio over id_socio and id_modalidade, and a motivo_anulacao column on the receipts table, so an older database needs more than that one step. I'll replace the single call with UpgradeDatabase from a new schema_upgrade header. Presumably it runs the earlier December move along with the new steps and returns notices for things it cannot settle. A likely example is an existing duplicate enrolment, where the unique key cannot be added without a human choosing which enrolment to keep.

Each notice is shown as a warning dialog before the tables open. The restore path gets the same loop, so both entry points behave alike. A test should cover a few cases: a current database produces no notices; an old database with duplicate enrolments produces a notice and still opens; running the upgrade twice is harmless.